When a sales document (retail slip, wholesale invoice, or combined invoices) runs over several sheets, nothing on each sheet says which bill it belongs to or which page it is. Loose printed sheets get mixed up. Every page of such documents should carry the bill number and "Page n of N". Documents that fit on one page per bill should stay unmarked.

Today each builder hands its Document straight to renderPdf and returns the bytes. No footer is set, so a bill that spills onto extra pages gives sheets with no bill reference or page count. I want a shared helper that builds the foot line: the bill label on the left, a fill, then the layout's pageNumber with "Page %1 of %2", all in a small grey style. I also want a render wrapper that takes a build callback with a pageMarks flag. It renders once without marks and re-renders with them only if report.pageCount exceeds plainPages. Marking unconditionally would clutter single-page slips. Guessing the length beforehand would mean repeating the layout's pagination. A second render only happens for long documents.

The combined invoices are the awkward case. They normally take one page per invoice, so plainPages there is the invoice count, not 1. Each builder needs a withPageMarks parameter, and the tax invoice page needs its own flag. Tests should check that every page of a long bill shows its bill label plus "Page n of N", that pages in a combined run show their own invoice, and that one-page documents contain no "Page 1".